The router server never connects to the compute node, so it receives no telemetry even when a compute node address is passed on the command line. It should subscribe to that node in the background and keep reconnecting for as long as the server runs, without holding up startup.

Right now `run` builds the `ServiceSettings` from the args and then wires up the EV routing and map query services, but nothing ever reads `args.compute_node_addr`. The compute node therefore sits unused. I want a subscriber started in `run` from that address. It should connect in the background and retry on failure, so that a compute node that is down or slow to come up never stops the gRPC services from starting. I'll put the logic in its own header under `orvex_router_grpc`, next to the other handlers, rather than inline in `run`. That keeps `run` focused on wiring things together.

The returned handle has to stay alive for the whole server lifetime. So I bind it to a local `const auto telemetry` in `run`, and its destructor should stop the reconnect loop cleanly at shutdown. Tests should pin down three things: startup succeeds when the node is unreachable, the subscriber reconnects after the connection drops, and destroying the handle ends the background work without hanging.